Producing a response line for every path in a large recursive listing is slower than it should be. Each candidate path is scanned from the start once per forbidden pattern and once per forbidden character, and every relative path goes through the Windows‑1252 conversion even when it is plain ASCII. Listings of big trees should get cheaper per entry. The accepted paths, the refusals and which refusal wins when several apply, and the produced lines must all stay exactly as they are today.

`mayNeedNormalising` runs before the real normalisation to skip it for paths already in canonical form. Today it returns true when the path does not start with '/'. Otherwise it does five separate searches: for "//", "/./" and "/../", plus two checks for a trailing "/." or "/..". I want one left‑to‑right walk over the '/'-separated parts after the leading slash. The walk returns true on an empty part that is followed by more text, which covers "//", and on any part equal to "." or "..". That gives the same answers. A trailing '/' leaves no empty part before the end, so it still passes as before. Names like "..." or ".hidden" are not "." or "..", so they still pass too.

In `ResponseLineMaker::ForPath` the relative part is searched three times, for '\n', '\r' and '\\', and is then always converted with `Utf8ToCp1252Exact`. I fold all of that into one loop. It sets three flags and also tracks whether every byte is below 0x80. The refusals are then checked in the old order, so LineBreak still wins over CarriageReturn, and CarriageReturn over Backslash. When the text is pure ASCII I move `relative` straight into `line`. I believe Windows‑1252 matches ASCII in that range, so the exact conversion would return the same bytes. That needs `relative` to lose its const, and `relative` is not used after the move. The '/'-to-'\\' replacement afterwards stays as it is.

Tests should cover `mayNeedNormalising` on "/a/./b", "/a/..", "/a//b", "/a/", "/...", "/.x" and a relative path. `ForPath` tests should check the refusal order when a name holds several forbidden characters. They should also check that an ASCII name and a name with accented Latin characters give the same lines as before, and that a character outside Windows‑1252 is still refused.